The config code checks in two places, when parsing and when storing a change, that every text setting can be written back to config.conf unchanged. The two checks are identical loops kept by hand. If someone adds a text setting or tightens the rule in one place and not the other, loading and storing will disagree. That can make the file unusable or silently change settings. The rule should exist in one place.

Right now CConfig::Parse and CConfig::StoreChange each loop over the same five strings: stop_url, log_dir, def_lang, request_format and block_page_lang. For each one they reject it when IsStorable fails on its c_str() or when size() differs from strlen(), which catches an embedded NUL. Parse returns the loop's result directly. StoreChange returns false before it computes request_fields and calls Write. The two copies match today, but nothing keeps them matched. Parse's comment explains why they must: a text that Store cannot write back as it is would change the configuration at the next store.

I'll put the loop in a free helper next to IsStorable that takes a const CConfig::Values&. Both callers then call that one helper. I'm not adding a member, because the check needs no state. The behaviour must not change. Parse still returns the same boolean after it defaults block_page_lang to "eng". StoreChange still bails out before writing and before taking the write lock. A test should pin down that a value containing a NUL, or one IsStorable rejects, in any of the five fields makes both Parse and StoreChange fail. It should also check that the file on disk stays the same after a rejected StoreChange.